The multi-line printf call in the print helper, which reports resident memory and GL object counts, is wrapped differently from how the project's formatter lays it out. The call should match the project's formatting conventions, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Output must stay exactly as it is.

Right now print passes a format string split across two literals, plus the argument list, to std::printf. The first literal sits on the same line as the call, and the other lines are aligned under the opening parenthesis. This looks like the result of a narrower column limit or an older formatter configuration. With the current settings, the formatter probably wants the call opened with a break and everything under it given a continuation indent. The variadic arguments (when, resident_kb, the texture, buffer, program, shader, framebuffer and renderbuffer counts) then fit on a single line.

I will only re-wrap the call. I won't change the format specifiers or the order of the arguments, because the printed line has to come out byte-for-byte the same. Adjacent string literals still join the same way, so the runtime output does not change, and no test is needed beyond a build. Other files in the project are probably getting the same formatter pass.